When the recording-status query gets an answer that holds no statuses, the user is told "There was a problem. Please check your Internet connection.", which is misleading because the connection worked. The message should say the service's answer held no recording statuses. A real loss of connection should still get the connection message.

Today QueryRecordingStatuses returns the translated connection error in two cases: when the request itself fails, and when the reply parses but carries no statuses. The existing test pins this down by feeding an answer of just "<Other></Other>" and expecting the connection text. That sends users off checking their network when the fault lies in what the service sent. Other parts of the store are moving the same way. Uploads and downloads now report failures by their cause (an XML problem, an HTTP status) and keep the Internet wording for real connection failures only.

I'll have the empty-statuses case return "The service's answer holds no recording statuses." A failed request will be reported the way FailedRequestText describes it. I'll update the header comment to match and rename the test to cover both cases. The test asserts the new exact text for the empty answer. It also checks that notSupplied still holds only "kept", so that list stays untouched. After ShutDownHttp, the no-connection half of the test should still expect the connection text. I need to confirm that's how FailedRequestText handles a shut-down client.